When the command-line installer (quillmarsh-cli) fails, it prints the same error texts as the graphical launcher. Those texts tell the user to press Resume or open Settings, which a terminal does not have. CLI errors should instead tell the user what to type: run the same command again to resume a download, or use quillmarsh-cli set-dir DIR to pick another install folder.

Today `failed()` in the CLI prints the `errorTitle` text followed by `printable(error_message(error))`. `error_message` renders the screens' table, so its texts are written for the window UI and point at buttons. Errors come as a pipe-separated code with arguments, for example `download_failed|path|reason` or `cannot_write_dir|dir|reason`. I want a terminal variant that takes the same encoded error and fills the same placeholders but uses wording that names commands. I don't want to branch inside `error_message`, because the screens should keep their own texts. Where the wording does not mention any action, as with `busy`, the terminal text can match the window text.

The subtle part is `download_failed`. When the reason is a transport failure ("error sending request for url …" or "request or response body error for url …"), the message should say the server stopped answering and suggest rerunning once it is back. An HTTP status keeps the plain "Download failed for …" text. A bare `download_failed` with no arguments must not crash. It should fill in empty placeholders and produce "Download failed for  ()". The test should pin all of these exact strings next to the existing `ComeFromTheScreensTable` test, including the `set-dir DIR` wording. Then `failed()` switches to the terminal variant.